The loaded profile's arrangement selector (zelmarry) and the other profile state (iftubetails, n, g, e, q) currently live as globals that the loader fills. Several routines in this file read zelmarry directly: the record shape, the accuracy estimate, the support bounds, the step rule and the goal check. Because of that, two profiles cannot coexist, and the loading order quietly decides what these routines see. The profile should be an explicit object that the caller owns, and these routines should take the arrangement from the context they are given.

In this file, recordshape and goalreached switch on a bare zelmarry. accuracy, support and steprule test it inline. All of them already receive a Context, and that context carries the lambda, absorption, the angle terms and the fit. The one input they still pull from global state is the arrangement. The caller is moving to a local Profile. It passes that Profile to ger1, ger and ger2, and reads profile.zelmarry, profile.iftubetails, n, g, e and q from it. Once that happens, the globals stop being the source of truth, so these routines have to read the arrangement from cx.profile.

I give Context a profile pointer and read zelmarry from it. In the two switch statements I use cx.profile->zelmarry directly. In accuracy, support and steprule I bind a local const int32_t zelmarry near the other cached locals, such as sinx, cosx and tdivd, so the bodies keep their existing tests. I could pass the arrangement as a separate parameter, but the context already bundles every other per-profile input, and a pointer also leaves room for later fields. Wherever a Context is built, cx.profile has to be set before these routines run. I need to look at the construction sites and make sure they point at the caller's Profile. A null pointer would fail at the first dereference. The caller still rejects any zelmarry outside 1 to 3 with internal_error, so I add no extra checks here.

A test should load a profile for each arrangement. For each one it should confirm that the records come out as they do today, that goalreached accepts the same totals, and that the header letter and the tube-tails byte are unchanged.